Two test files each carry their own class that sets an environment variable for one scope and restores it afterwards. One is called ScopedEnv and takes a std::string, the other is called EnvVar and can also clear a variable. The tests that depend on environment-derived folders should share one version that can both set and clear a variable, so the copies stop drifting apart.

Today the node tests define a ScopedEnv taking a const std::string& that can only set a variable. The app-folder tests define an EnvVar taking a const char* that can set or clear one; passing nullptr unsets it. Both save the old value in a std::optional<std::string> and put it back, or unset the variable, in the destructor. The AppDir tests need the nullptr case to remove HOME and XDG_DATA_HOME, so the shared version has to keep the const char* signature and the unset branch. I am putting it in the existing dropcfg testing header, next to the unflushable-folder helper, because both test files can include that header. This means adding cstdlib, optional and string to its includes and updating the header comment.

I am also deleting copy construction and copy assignment. Two copies would each restore the variable in their destructors, and both would restore the same saved value, so copying is never useful. Because the shared version takes a const char*, the call in the TMPDIR test has to pass tmp.path().c_str(). The AppDir tests switch to the new name through a using declaration. The restore-on-exit behaviour, including unsetting a variable that was never set before, stays the same, so the existing tests should keep passing unchanged.